Two tests in the platform file tests check the same thing: when an operation on the working folder fails, the failure names the folder by its whole path, not as ".". One covers a folder that cannot be synced, the other a folder that cannot be listed. Each repeats the same setup by hand: switch the working folder, make the folder operation fail, catch the failure, then restore everything. The copies have already drifted in how they pick the failing folder. I want the shared routine written once, so both tests read as their scenario and future cases of this kind stay short and consistent.

The sync test saves `current_path()`, moves into the parent of `m_path`, and installs a `setFileOpHook`. The hook fails `FileOp::Sync` with `EIO` on any path that is a directory. It then calls `writeWholeFile("VarMem01.mem", ...)`, catches `exo::FailureError` to read `failure().fileName`, clears the hook, and restores the working folder. The companion test does the same steps in a slightly different order. It installs the hook before changing folder, fails `FileOp::Open` with `EMFILE` only when the path equals `folder` exactly, and calls `findCompanion("con_memo.dbf", ".fpt")`. The logic is identical and only the operation, the error number and the work differ, so it belongs in one place.

I'll put a helper in the anonymous namespace. It takes the folder, the `FileOp` to fail, the errno, and a `std::function<void()>` holding the work, and returns the file name the failure reports, or an empty string if nothing failed. That needs `<functional>`. Returning the name, rather than asserting inside the helper, keeps each test's `EXPECT_EQ` in the test itself, where the comment about naming by whole path sits. A fixture method would also work. A free function is enough, though, since it needs nothing from the fixture but the folder string each test already computes.

The real choice is which paths the hook fails on. The two tests disagree: one matches by `is_directory`, the other by equality with the folder. Equality is fragile because the code under test may pass the folder as ".", as a relative form, or as the absolute path. That mismatch is exactly what these tests are about, so I don't want the hook to depend on the spelling. I'll use `is_directory(path)` for both, with the operation also required to match. For `Open` this widens the trigger to any directory opened during `findCompanion`. The folder being listed is probably the only one. Either way, the test still compares the reported name to the folder's whole path, so a wrong directory being named would still fail the test.

The order matters for correctness. The hook must be cleared and the working folder restored after the work, whether the work threw a `FailureError` or returned normally. If it returned, the helper yields "", and the test's comparison against the folder fails clearly instead of being skipped. I'll also change folder before installing the hook. That way the hook never sees the folder switch, and the `is_directory` check resolves relative paths against the folder the work runs in.

Both call sites shrink to computing `folder`, calling the helper with a lambda, and one expectation. In the sync test I'll compare against `folder` instead of recomputing `parent_path()` of `m_path`. That is the same value, stringified once. The companion test keeps its explanatory comments about the unlisted folder being a failure rather than a table without companions. The lambdas capture nothing, because the work uses bare file names that resolve in the working folder the helper sets.

The tests should keep pinning the same outcome. The named file, compared as a `std::filesystem::path`, equals the folder's whole path, both for a sync failure after a whole-file write and for a listing failure while looking for a companion. An empty name must count as a failure of the test, not a pass. I'll run both tests after the change to confirm the wider directory match in the `Open` case still triggers the failure.